Blocks in a control file can only give their spectrum counts as inline count lines. Users want to name a data file on a FILE line instead, and have the counts read from it. Ordinary count lines must keep working, including one whose label happens to read FILE.

Today read_count_line takes the next line from LineSource through next() and throws InputError when any of the first NCC fields is not an integer. To accept a FILE line in place of the counts, I have to look at the coming line without consuming it, and without an error being raised. Catching the exception would not work, because by then the line is already consumed. So I add a peek() to LineSource and a predicate, is_count_line. It says whether read_count_line would accept the line: each of its first NCC fields must be an integer or blank. Both functions need the same field slicing. I move that slicing into a shared field_of so they cannot drift apart. It reports the start column, which is still needed for the error text.

One edge case matters. The predicate only reads fields after kLabelWidth, so a count line whose label columns say "FILE" still counts as counts and must not be taken as a file reference. Tests should cover that case. They should also cover a missing data file, a folder, an empty file, a file with too few counts, and first= offsets. Each case needs its exact message.